The program has no way to put a yes/no question to the operator. Only OK-only boxes exist. The card configuration dialog needs to ask for confirmation before inserting a very large range of cards. Without a real box in the windowed program, that confirmation cannot be asked for.

Today the Application constructor sets the name, turns off quit-on-last-window-closed, and then inserts the font substitutions inline. installMessageBoxes only wires a presenter for the one-button kinds (error, information, standard error) to QMessageBox. The dialogs layer is gaining a question entry point with its own presenter. Without a presenter, question writes the text to standard error and answers no; with one, tests can record questions and pick the answer. The windowed program has to hook a real box into it. In installMessageBoxes I set a question presenter that calls QMessageBox::question on the active window, uses the application name as the title, and returns true only for Yes. Closing the box therefore counts as no.

While I'm in this file, I move the font substitution into its own function, installFontSubstitutes, declared in the header. The constructor keeps calling it, so the behaviour is unchanged, and the step now has a name.

A test should check that a recorder's answer reaches the caller. It should also check that with no presenter the answer is no.